The help, the manual page and the README should each list every variation grouped by family, with its aliases, in the table's order. Today nothing checks those lists against the variation tables, so they can silently drift out of date when variations are added or renamed.

Right now the variation table is built from per-family row arrays in EVariation's order, but SFamily only holds a pointer and a row count. There is no family name, and nothing in the variations header lets a caller walk the variations by family. The help test already checks options, patterns, colourings and flame function names against their tables. Variations are the gap. I'll add a name to each SFamily ("classic", "parametric", "shapes", "folds, waves", "complex", "3D, with z", "plugins"). The header will then expose variationFamilies(), which gives each family's name, first index and count, and familyNames(), which formats "name (alias, alias)" strings joined by ", ". That way the help text and the test share one formatting.

Some edge cases matter. Alias slots can be null and have to be skipped. Family names with spaces need quoting in the manual's .B line. The new function returns a string, so the header needs <string>.

The test should check the following. Every variation appears in its family's names. The help (joined by single blanks), the manual and a README table row each contain the family line. The listed total equals iVariationCount. The help, manual and README text probably need updating to match.